The redacted performance report still leaks personal details in two places. A remote machine's top CPU and top memory process appear as full paths, which often sit under the user's home directory and so expose the user name. The "Recent Events" section copies event titles and details verbatim, and these name process numbers and file paths, for example "Asked process 28160 to quit." or "Exported diagnostics to /home/...". When a report is built in redacted mode, both should be scrubbed the way other redacted fields are. Unredacted reports should stay exactly as they are.

Today `remoteLine` takes a `redacted` flag, but the top CPU and top memory entries ignore it. They always print `remote.topCPUProcess.value_or(unknown)` and its memory counterpart. In `buildPerformanceReport`, each recent event is built from the localized time, `event.title` and `event.detail`, joined with tabs, and the `redacted` parameter plays no part there. The remote top-process values are probably full executable paths. Activity event text is free-form and mentions PIDs and exported file locations. So a user who picks redaction, expecting to share the report safely, still hands out their home path and process numbers.

I want shared redaction helpers in a separate `report_redaction` header. The report file then calls them instead of growing its own string munging. For a remote process path, a helper that reduces it to a redacted process name fits, and I only apply it when the optional has a value. An absent value still falls through to `unknown`, so missing data reads the same in both modes. Event text is free prose, so it needs a different helper. That one scrubs numbers and replaces the local home directory, which means it needs the home path. `ReportInput` therefore needs a `homePath` field. `SystemMonitor::buildReport` fills it from `services_.homePath`, and that services member may need to be added or wired up elsewhere.

Tests should check several things. A redacted report no longer contains a remote top process's home-directory path but still shows something meaningful for the process. An event detail like "Exported diagnostics to <home>/..." loses the home path when redacted. A PID in an event title is masked. With redaction off, every one of these strings comes through unchanged. A missing remote top process still prints the unknown placeholder whether or not the report is redacted.